Several description test suites each carry their own copy of the same trace-line search helpers: finding the first line that contains some text, and counting such lines. The copies differ only in style and could drift apart. The suites should share one definition so the behaviour stays identical everywhere and new suites don't paste it again.

This channels test file defines `find_line` and `count_lines` locally in its anonymous namespace. `find_line` scans `Lines` from an optional start index and returns `t.size()` when nothing matches. `count_lines` uses `std::count_if` on a substring test. The device, display and pulse-output suites have near-identical copies, some written with a hand loop. I'm moving the pair into a shared testing_support header, probably trace_lines.h as the other suites include it. The two behaviours the callers rely on must survive the move: the "not found" result is `t.size()`, and `from` defaults to 0. Comparisons like `find_line(...) < t.size()` depend on the first.

In this file, I delete the local definitions and add using-declarations for `testing_support::count_lines` and `testing_support::find_line` next to the existing `Description` one. The body calls `find_line(t, text)` and `count_lines(t, text)`, so those calls stay as they are. I still need to confirm that the shared header reaches this file, either through an include I add or through the channels support header. I also need to check that `<algorithm>` is no longer needed here once `count_if` is gone. The existing sweep tests pin this down. They should pass unchanged, and a wrong "not found" value would break the rule checks at once.